The date and time pickers on a note do not exist as real controls until the user first opens them through the menu's set-date-time item. Until then they have no window handle, so anything that asks for their handle, font or position before they are first shown gets nothing. Tests have to click the menu item first just to check layout and fonts. I want each note's pickers to be real controls from the moment the note is made: hidden, in their designed places, with the designed fonts. The note's text box must still come first in the focus order.

Right now tk::DatePicker defers making its control while it is created hidden. Until the first SetVisible(true), Handle() returns null and the picker holds its value itself. The note's myDate and myTime are created that way, so the note tests click frmNote::mnuSetDateTime before they read ChildRect or WM_GETFONT from the pickers. The deferral also adds a second code path. The value has to be kept and then pushed into the control when it first appears, and the change notification must not fire then. That path is the main thing the toolkit's lazy-picker test guards.

I plan to drop the deferral and always make the picker control on creation, honouring the visible flag. The other option the code suggests is to keep the deferral and have the note force creation early. That would keep the extra path alive for no benefit. With eager creation the toolkit test about being made when shown no longer describes anything, so it goes. ThePickersVisibleFlagIsTheirOwnNotTheirParents should still hold, since a created but hidden picker must report Visible() false.

The edge case to watch is focus order. With the pickers created up front, txtNote has to stay the first child, so the note must create the edit before the pickers or otherwise keep it first. The note tests should pin this down without any menu click. GW_CHILD of the note is the edit. Both pickers report not visible. Their rects are (48, 168, 81, 17) and (152, 168, 81, 17). The time picker's font and the date picker's font are readable straight away. While I am in the note tests, the window-numbering test can use a plain loaded test form in place of the about box. That still shows that any other loaded window counts toward the number.